The flat controls' colour darkening only takes a plain function as its system-colour resolver, which in practice means the Qt palette on the GUI thread. Callers should be able to hand it any resolver, such as one bound to a palette snapshot, so drawing can run anywhere.

Today TColorToRGB is a raw pointer, TColor (*)(TColor), and the header notes that the widgets pass ColorToRGB, which belongs to the GUI thread. The painting is moving onto a canvas with colours already in RGB. Resolving now goes through a palette value, since ColorToRGB(Color) forwards to ColorToRGB(Color, QtSystemPalette()). A resolver that carries such a palette has to capture it, and a function pointer cannot hold a capture. I could pass the palette straight into DarkenColor instead, but that couples this small header to the palette type. A template would move the body into the header. Making TColorToRGB a std::function, taken by const reference to avoid copies, keeps the definition in its .cpp and lets a plain function or a lambda through.

Because ColorToRGB is now overloaded, passing the bare name probably stops compiling, so the call sites need a look, probably with a lambda wrapper. An empty std::function would throw if called. The Percent == 0 early return of Fallback stays. A test should resolve a system colour through a lambda over a fixed palette, with no QGuiApplication, and check that Percent 0 still returns Fallback.